The undivided-roadway import shows its failure message itself and hands back a status-plus-stations record. The divided import and the criteria-file entry points now return a single result that is either the stations or a failure carrying its message. The undivided import should return that same kind of result, with the failure message carried in it rather than shown. That way every import fails the same way, and the caller alone decides what to show. The message-row keyword test should also be the shared one, not a private copy.

Today `UndividedReader` holds a `Messages&`. Its `Fail()` calls `messages_.Show(inherited::kUndividedImportFailure)` and returns a default `ImportResult`, whose status defaults to `kRejected`. On success, `Run` fills an `ImportResult` with `kImported`, `Roadway::Undivided` and one side of stations. The catch-all in `ImportUndivided` shows the same message too. The header is dropping `ImportStatus` and `ImportResult` in favour of `Result<RoadwayStations>`, so this file no longer compiles as it is. Its messaging also clashes with the new contract, where a failure carries its message for the caller to show.

I make `Run` and `ImportUndivided` return `Result<RoadwayStations>`. `Fail()` becomes a static function returning `Rejected(inherited::kUndividedImportFailure)`, and the catch-all returns the same rejection. I could keep the `Messages&` parameter for symmetry with `ImportDivided`, but the undivided reader never shows anything except that failure. Keeping the parameter would tempt showing the message twice, once here and once by the caller. So I drop it from the reader and from `ImportUndivided`. The divided import keeps its `Messages&`, probably because StoreSide still shows "Error in StoreSide" mid-import. The callers of `ImportUndivided`, probably the criteria-bytes/text path, need a look so they stop passing `messages` and show the rejection themselves. The success path still counts the station open at the end of the file, even an empty one.

The local `IsMessageKeyword` goes away because the header now declares a shared one. I need to check that its definition exists and still matches exactly "ERROR" and "MESSAGE", so undivided message rows split into stations as before. Tests should pin down three things. A bad file yields a rejection whose text is `kUndividedImportFailure`, with nothing shown on `Messages`. A good file yields `Roadway::Undivided` with one side. An exception inside the reader still becomes that same rejection.